When a fresh process parses a large shortcuts file, filling the array of shortcut views costs a lot of page faults and time, and that first parse is what a real run does. The parse should be cheaper in a fresh process. Callers should still get something that behaves like a vector and can be passed as a span.

Today parse_shortcuts_file returns a std::vector<ShortcutView>. FileReader::parse reserves it from views_to_reserve and then fills it with emplace_back. In a fresh process that memory is new, so the cost of faulting it in probably weighs heavily in the one parse a run does. I plan to keep std::vector and give it an allocator from os/large_array_allocator.h, behind a ShortcutViews alias, rather than write a custom container. That keeps size, reserve, emplace_back and capacity unchanged for every caller. Only the element storage changes.

Callers that name std::vector<ShortcutView> need to change. The test helpers can take std::span<const ShortcutView> so they accept either type. A large array is mapped memory outside the heap, so BM_Parse's live-byte counters would miss it. The benchmark has to add capacity times sizeof(ShortcutView) whenever allocator_type::is_large reports the allocation as large. The fresh-process benchmark should first read the file from disk, then count page faults and RSS growth during the parse. Tests should pin down that round-trips and the error texts are unchanged.